The log code reads the date and time of a line in two separate ways. The insert by date and the ADIF block placement use one reading, where 51-99 are 19xx and 00-50 are 20xx and an undated line has no key. The sort uses another, where 50-99 are 19xx and 00-49 are 20xx, undated lines get a sentinel, and the routine only takes 121-byte lines. Each keeps its own column checks and arithmetic. I want one reading of a line's date and time, with the century choice stated openly per routine. Today the two rules differ in year 50 alone, and that is easy to miss. No ordering that users see should change.

Today insertTimestamp returns an optional key and the insert treats a missing key as "later than everything". sortDateKey works on a raw 121-byte pointer and gives 999999999999 for undated lines. The ADIF importer builds its own CCYYMMDDHHMM number by hand. So there are three copies of the same arithmetic, two digit-check routines, and two century cutoffs that differ only at 50. I keep both cutoffs, because merging them would move year-50 QSOs in existing logs. The choice becomes an explicit CenturyRule argument, Insert or Sort, documented in the header with the routines that use each.

I give undated lines a real key, kUndated (999999999999), in both rules. The insert loop then turns into a plain comparison: sink the new line before the first line whose key is greater than or equal to its own. I need to check the edge cases. An undated existing line has kUndated, so it is at or above any dated key, and the new line goes before it, as before. An undated new line has kUndated too, so it goes before the first undated line, which the comment already promises. A dated new line still goes before the first line that is not earlier than it. A constexpr dateKey(year, month, day, hour, minute) overload lets the ADIF insertionKey drop its hand-rolled arithmetic. That record carries a four-digit year, so no century rule applies there.

Callers have to move. sortLogLines and the sample test both switch from sortDateKey to dateKey(line, CenturyRule::Sort), and the line-based overload takes a QByteArrayView instead of a pointer. Tests should cover year 50 under each rule, lines that are too short or hold non-digits (they get kUndated), inserting an undated line into a log that ends in undated lines, and sorted output staying non-decreasing by the Sort key.